The WAB contact import puts phone numbers in the wrong columns. The contacts table names its number columns private, business, mobile and fax, and the mail-client import fills them that way. WAB instead writes primary, home, business, mobile, fax in sequence, so business, mobile and fax numbers land under the wrong headings. Imported contacts should line up the same way whichever source they come from.

Today `importEntries` walks a fixed `FieldTags` table, one tag per contact field. The first three fields get given name, surname and home city, and the five number fields get primary, home, business, mobile and fax in turn. That order doesn't match the column kinds, so for example a business number ends up in the mobile column. A contact with only a home number leaves the first number empty. The first number is, with the name, what entries are compared by, so such contacts are probably never matched by number.

A flat tag table can't express "primary, else home", so I'll build the row in a separate method, `rowOf`. The first number gets the primary number, or the home number if there is no primary. Business, mobile and fax go to the next three columns. The fifth column gets the home number only when it differs from the first, which avoids repeating it when primary and home match or home was used as the fallback. The class comment should say that matching now uses that first-written number. The tests need their expected rows updated for the new column order, the home-only fallback, a mobile-only contact, and an identical primary and home that must not be repeated.